The test bench carries `writeTalker` and `writeFile` wrappers that do nothing but forward to `scratch.write`. Tests call them alongside direct scratch use, which is two names for one action. Tests should write their fixture files one way, directly through the scratch directory, so the helpers read plainly.

In Bench, `writeTalker` and `writeFile` are one-line forwards to `scratch.write`. One returns void and the other returns the path that scratch gives back. Neither adds anything. OpsBench uses `writeTalker` to seed its stub talker files and `writeFile` inside `choose`, and several tests call `b.writeFile`. I'll delete both wrappers and call `scratch.write` everywhere. That covers the Bench constructor's testcom.S19, the OpsBench loop, `choose` (it still needs `.string()` on the returned path), and the ChosenFile and MemoryDump tests. Since `scratch.write` already returns the path, `previous` in the dump test keeps working.

While tidying Bench, I'll make `writesAfterDownload` return directly from its loop, or return an empty vector when no 0xFF marker has 257 writes after it. That replaces the index dance through `writesAfter`. I'll also fold the separate RAM address-refusal test into the 9600-baud test, so one bench checks the refusal and then the successful run. The existing tests are the check here, and they should behave the same.